Perl line protection should cover a heredoc whose opening line continues into a string literal that spans lines. The string's continuation line, the heredoc body and its indented terminator all need protecting, because changing any of them changes what the program prints.

The Perl table in `GrammarOf` maps node names such as `string_double_quoted` and `heredoc_body_statement`. It also maps `special_literal` to `DataMarker`. `SpanCollector::DataMarker` then reads the marker's text and protects every following line when the text is `__DATA__` or `__END__`. The text check is needed because that same node also names `__FILE__`, `__LINE__` and `__PACKAGE__`. I am moving Perl to a grammar whose nodes are `string_literal`, `interpolated_string_literal`, `heredoc_content`, `heredoc_end` and so on. That grammar has a `data_section` node covering what follows the marker, so it can be an ordinary `Literal`. The `DataMarker` kind, its collector method and its switch case all go away. The build's Perl grammar dependency still needs a look for the swap.

The new test uses `print <<~EOT . "x` followed by `  y";`. Line 1 begins inside the string and lines 2 and 3 are the heredoc's body and terminator, so the expected set is {1, 2, 3}. Line 0 and the final `print 1;` must stay free. Once `__LINE__` is no longer special, the data test's name drops its note about it.